The audio sample-size converter's equality check treats two converters as the same when they share valid bits, pairs and samples, even if the sample container differs. For example, 16 valid bits in a 16-bit versus a 32-bit sample. Those need different conversion, so such converters must compare unequal.

Going by its test, IsEqual on CAudioSampleSizeConverter compares the id, pairs, bit depth and samples per frame. It probably does not look at the mode that decides the container. Mode(4, 16, 1, 480) and Mode(7, 16, 1, 480) both carry 16 valid bits, one pair and 480 samples. The second puts those bits in a 32-bit sample, and the converter's output layout depends on that. A caller that uses IsEqual to decide whether an existing converter can be reused would keep the wrong one when only the container changes. Comparing the mode itself is more direct than deriving the container from the bit count, because the bit count is exactly what stays the same here.

The test should pin this down with a converter that differs only in mode, 7 against 4, and should expect IsEqual to be false. The existing cases stay as they are: same settings are equal, while other bits, pairs or samples, or nullptr, are unequal. I'll rename the test to mention mode.